The checksheet sources each carry their own private copies of small helpers: opening a table only when it is closed, trimming trailing dollar signs from descriptions, and the list of markets that get no emission and brake test boxes. These copies should live in one shared place, so they cannot drift apart and every form uses the same behaviour.

Right now one checksheet source defines OpenIfClosed, WithoutTrailingDollars and MarketWithoutTestBoxes inside its anonymous namespace. Another checksheet source has its own OpenIfClosed. A header also declares MarketWithoutTestBoxes. The market list is the same set of eleven codes (GR, TR, HX, PL, RO, CS, RU, BG, SI, HR, UA), only in a different order. I'm moving these helpers into the shared utility file next to LoadArtwork, under the names OpenIfClosed, StripTrailingDollars and MarketWithoutTestOptions. I'm also adding WithoutAccelerator, which drops the first '&' from a caption, for menu and button text. The market table becomes a function-local static array searched with std::find, so the comparison against std::string works as it did before.

The callers in ResetChecksheetForm and DescribeVariant switch to the new names. The stale header declaration goes, and the local copies are deleted so nothing shadows the shared ones. The shared declarations probably need adding to the matching header, which I still need to check. Tests should pin down that all eleven markets match and others don't, that only trailing '$' are stripped (including an all-dollar or empty string), and that only the first ampersand is removed.